The --dunnett, PDF and graphic commands each parse their own arguments with near-identical hand-written loops that already differ in small ways. I want one shared rule for reading the study file and named options, so every command accepts and rejects the same command lines.

Today argumentosDunnett and the two LeeOrden functions each walk argv, track "con…" booleans for repeated options, and take the one non-"--" argument as the file, and the two LeeOrden functions check values inside the loop. The form is the same everywhere, but the details drift. Dunnett, for example, rejects an empty argument as the file, and the others do not. I'll declare one parser in the shared command-line header. It takes a start index and the allowed option names, and returns the optional file plus a hash of values. It returns nothing for a second file, an unknown "--" argument, a repeated option, or an option with no value.

Each command then checks its own values after parsing. --control defaults to "1" and is range-checked. --pdf must be non-empty, --pagina must be informacion or resultados, and --impresora defaults to laser. lado() falls back to TamanoGrafica when no size is given. The parser accepts an empty file argument, so Dunnett must still test isEmpty. Tests should pin down option order, repeats, a trailing option with no value, and defaults.